When a restart is needed and the existing boot batch file (Autoexec.bat) cannot be saved to Autoback.zev, the installer should leave that file alone rather than rewriting it or writing a second boot file beside it. Without a backup, the user's own boot setup could be lost. The restart request and the reboot prompter should still happen as usual.

preparaReinicio handles RunOnce, the boot batch file and the reboot prompter. Saving to Autoback.zev comes before escreveLoteDeInicio writes the boot file. The case that is already pinned down is a boot file that is saved successfully. What the flow does when the save fails still needs a look. It probably goes ahead and writes the batch anyway. Because the lookup is by name, that write could also land under a differently cased name next to the user's file. I want a failed save to mean "do not touch the boot file". It should not abort the restart: the busy file still requires a reboot, so ReiniciarWindows and the prompter must stay.

For the test, I make Autoexec.bat a folder containing a file, so it cannot be copied, and I hold a file in use in the system Qt folder to force a restart. The test checks four things. There is no Autoback.zev. A case-insensitive entryList for autoexec.bat finds only the original entry. Its content still reads "mine". ReiniciarWindows is true and the prompter starts. The header also gets comments on criaPastas, preparaReinicio and contaArquivo.